The screenshot checker can tell whether the view's window is drawn with no page shown, or whether a page is shown as described, but it says nothing about the Pages dock that now sits beside the view. A test that captures several pages cannot yet confirm on a real screenshot that the dock lists one thumbnail per page. I want the checker to also answer "does the dock right of the shown page hold exactly N thumbnails?" It should use the same exit codes as now: 0 for yes, 1 for not yet so a caller can poll, and 2 for a usage or file error.

Today the tool has two modes, blank and page, both taking one screenshot path. Page detection rests on LargestRedArea, which flood-fills every 4-connected region of near-pure red (Near against Qt::red with a tolerance of 40). It keeps only the region with the most pixels, then rejects it if it does not look like a filled patch. Every other red region is dropped inside that single loop, so nothing can count smaller patches. Each page thumbnail in the dock carries its own scaled-down copy of the test chart's red patch, so the data I need is exactly what gets thrown away.

I'll split the flood fill out into RedAreas, which returns every area as a bounding box plus a pixel count. LargestRedArea then becomes a simple max-by-count over that list, keeping its existing rejection step after the loop. That way page and blank behave as before, and I don't end up with a second flood fill that could drift from the first. Rewriting LargestRedArea to also report the smaller areas through an out-parameter would work, but a plain list of areas is easier for both callers. In dock mode the fill runs twice per call, once inside LargestRedArea and once for the count, which is fine for a poll-style tool.

To count thumbnails I first find the shown page through LargestRedArea. If there is none, I print "no page shown" and return 1, because the dock may simply not have appeared yet. From the page's red box I estimate where the page ends on the right. The patch width divided by kPatch gives the page width, and the right edge is the patch's left plus (1 − kChartLeft) of that width. A red area counts as a thumbnail only if it starts right of that edge. That excludes the page's own patch and anything else drawn over the page.

Small red areas are risky because icons and toolbar glyphs can contain red strokes. So I'll add an IsPatch helper: the bounding box is at least `side` pixels each way, and the count covers at least 90% of the box, meaning a filled rectangle rather than a stroke. Thumbnails are small, so I use a side of 3. I also require the width to be below kMinPatchSide, the same threshold that decides what is large enough to be the page itself, so a second full-size patch is never taken for a thumbnail. The count is compared for equality with the expected number, and the result is printed alongside the expected value so a failing poll says why.

On the command line, dock takes an extra argument, so I check for argc == 4 with argv[1] equal to "dock" before the existing argc != 3 check. That needs <cstring> for strcmp. The screenshot is loaded and converted to RGB32 the same way the other modes do it, with a null image giving 2. N comes from atoi. A non-numeric N therefore reads as 0, which is acceptable for a test helper. The usage line and the header comment gain the new form.

The tests that drive this, probably the pages tests that capture several shots, should poll dock with the page count. They should show it reaching 0 once the thumbnails are drawn, and show that a wrong N keeps returning 1. Blank and page should still pass on their existing screenshots, which confirms the refactor of LargestRedArea changed nothing.